The FLAC and FLAC-tag write-failure tests each define identical Save and CheckIntact steps: open the file, apply the prepared plan, close it, and confirm that the file and folder are unchanged. Remove this duplication so the two tests share one definition and cannot drift apart.

Today FlacSaveFile's EveryFailedWriteLeavesTheFileByteIdentical builds two lambdas by hand. Save opens path with fmOpenReadWrite, applies plan with ApplyPlanToFile, requires rwOk, then closes. CheckIntact asserts that ReadFileBytes(path) equals old and that the directory holds exactly one entry. FlacTagSaveFile repeats the same two lambdas word for word. I'll move them into a helper in the write-failure support code that fills in a TWriteFailureSteps from the folder, path, old bytes and plan. A macro or a shared fixture base would also work, but a plain function next to RunFailingEachWriteInTurn fits what is already there.

One edge case: Prepare assigns old and plan after the steps are set up, so the helper has to capture them by reference, not copy them. Those locals must outlive the run, and they do. The header then needs string and the rewrite-plan header. No new test is needed. The two existing tests, which should still succeed with Failures above zero, show that behaviour is unchanged.